Adding a content to the game selection, or removing one from it, reports success even when the card's game table or the database could not be written. The app and the card then disagree. Callers need to see the failure, and a failed add should not stay in the in-memory model.

Today AddGameSelection pushes the content number onto gameContentList_ and the record onto the Game shelf, then calls RebuildGameTable and Save, ignores both results, and returns true. RemoveGameSelection with rebuild set does the same. RebuildGameTable already returns a bool. Save probably does too, since a test elsewhere checks its result. So a pulled or read-only card goes unnoticed, and the model lists a game the card never got. I want the add to succeed only when both the rebuild and the save succeed. Otherwise it undoes itself and returns false. I considered checking before mutating, but the table is built from the model, so I mutate first and roll back afterwards.

For the rollback I call RemoveGameSelection with rebuild false. That reuses the erase logic and does not write again to a card that just failed. The card's table may still be partly written, which needs a look. When rebuild is true, RemoveGameSelection now returns RebuildGameTable() && Save(). The callers in the content actions need to act on these results: AddToGameSelection should mark the outcome as not saved and show kMsgCardNotWritten. Tests should pin down three things: an add to a card that has been pulled returns false, the Game shelf is left unchanged, and a removal under the same conditions returns false.